In full screen, the toolbars and status bar should come back when the pointer moves over the photo. Right now they only come back on moves over the bare area around the photo, so a user looking at a large image cannot bring the bars up.

On a window state change, changeEvent turns on mouse tracking for scrollBox_'s viewport when the window is full screen and hides the bars through ShowBars. The bars then depend on the viewport seeing pointer moves. A move with no button held goes only to the widget under the pointer unless that widget tracks moves. When the pointer is over the photo widget view_, that widget gets the move, and the viewport never does. So only the margins around the photo work. The fix is to switch tracking on view_ in the same place and with the same condition as the viewport. That way leaving full screen turns it off again.

This relies on view_ passing the moves it tracks on to the scroll area. I think it does this by ignoring the event so it goes to the parent, but that still needs a check. If it doesn't, its mouseMoveEvent has to change as well. I would rather not use an event filter on view_. A test should check that in full screen a button-less move over the photo itself shows the bars, and that after leaving full screen neither widget tracks anymore.